When this module runs out of memory, it shows the error box and closes the main window. But the program then shuts down like a normal quit, so the exit does not say it failed. An out-of-memory close should count as a failed run, with the same message logged and shown.

Right now ReportOutOfMemory calls ShowError, which goes through ReportLogECBox. It then posts WM_CLOSE to hWndMain if the handle is non-null. Nothing records that this close is a failure, so shutdown cannot tell it apart from the user quitting. The other out-of-memory and load-failure paths are moving to the shared CloseForFailureWithBox or CloseForFailure helpers. That helper marks the failure before it logs, shows the box and posts the close, and it skips the post when the handle is null.

I considered keeping ShowError and only setting the flag. That would show two boxes or duplicate logic, so I drop ShowError here. I keep ECLog of the text before the helper, so the error-channel line probably stays. A test should pin down three things: one call sets the failure flag, exactly one box is shown, and WM_CLOSE goes out only when hWndMain is set.